The department row ("部门：" label plus the Combo1 list, at least 200 wide) is built by hand inside PlanPrintDialog's constructor. Other print windows need the same row, so it should be built the same way everywhere. That keeps the label, object name and sizing consistent without each dialog repeating them.

Right now PlanPrintDialog builds its department row inline. It makes a QHBoxLayout, adds a QLabel "部门：", creates a QComboBox named "Combo1" with a minimum width of 200 and stretch 1, then appends the row to the dialog's layout. The shared dialog helpers already hold addOkCancel and addDepartmentChoices, which fills that combo with "全部" and the departments. So the row that holds the combo belongs next to them.

I'll add addDepartmentRow(parent, layout) beside addOkCancel. It builds the same row, parents the label and combo to `parent`, and returns the combo so the caller can keep it as Combo1. The helper file now needs QLabel, and PlanPrintDialog no longer does, so its include can go. I'll declare the function in the header next to addDepartmentChoices.

The object name has to stay "Combo1", because other code probably finds the combo by that name. A test should check that the row holds the label text, that the combo is named Combo1, and that its minimum width is 200. Other print dialogs that build this row by hand still need a look.